Two things make steady IMAP polls more costly than they need to be. First, every poll reads the flags of the whole window of messages, even when the server supports CONDSTORE and could report only what changed since the last poll. Second, fetching whole messages asks for every body in full, and a body larger than the maximum message size ends the session at the socket. What is wanted: with CONDSTORE, a poll asks only for the flags changed since the previous one. An oversized message comes back as its header block, marked as having its body omitted, and the session survives.

Today the IMAP backend's fetchFlags issues one FETCH of "(UID FLAGS)" over the sequence range first:last, keeps the entries inside that range, and builds each FlagsEntry inline. There is no way to ask only for changes, so a poll of a quiet mailbox still transfers every flag in the window. The ImapMailboxState from EXAMINE already carries highestModSeq, so the information needed to use CONDSTORE is there. Nothing yet lets the caller pass back the modseq it last saw.

I'll add a virtual fetchFlagsChangedSince(firstUid, modSeq) on the Backend. It returns std::nullopt by default, so POP3 and any backend without support need no change, and MailboxSession forwards to it. In the IMAP backend I return nullopt when modSeq, firstUid or m_state.highestModSeq is zero. A zero highestModSeq means EXAMINE reported no HIGHESTMODSEQ, which I take to mean no CONDSTORE. The caller then falls back to the full window.

Otherwise I send one UID FETCH of firstUid:* with "(FLAGS) (CHANGEDSINCE modSeq)". I pass the extra flag to detail::fetch, which I believe selects the UID form; that needs confirming. I keep only entries whose sequence number lies in 1..m_count and whose uid is non-zero, because the range ends in * and a server may send untagged data I did not ask for. Both the full and the changed-since paths share a small flagsEntry helper. The results come in no particular order, and the header comment says so. Deciding when the changed set is enough is the cycle's job. After an expunge the numbers move, so the cycle should read the whole window again. That logic lives elsewhere and still needs a look.

For oversized messages, fetchMessages currently fetches "(UID BODY.PEEK[])" for everything and relies on the socket cap, which kills the session. One alternative is to keep that and just catch the failure. But then one large message would break the rest of the batch on every poll. I'd rather learn sizes first. fetchHeaders already asks for RFC822.SIZE, so I record each size per number in m_sizes through noteSize, which checks the bounds. I also keep the header RawMessage of any message above maxMessageSize in m_largeHeaders.

In fetchMessages, I run one "(UID RFC822.SIZE)" FETCH for any wanted numbers still unsized, then split the wanted numbers into small and large. The small ones get BODY.PEEK[]. The large ones reuse their cached headers or fetch headers for those missing. They are then marked bodyOmitted, given the server's size, and the combined result is re-sorted by number so it stays ascending. The binary_search over large relies on checkedNumbers returning sorted numbers, which I believe it does, and large inherits that order. A server that understates a size is still stopped by the socket cap. forgetMailbox must clear both maps, since sequence numbers mean nothing in another session.

Tests should pin down several things. A steady poll after one delivery sends a CHANGEDSINCE fetch, then that message's header and body. A flags-only change sends just the CHANGEDSINCE fetch, and the result matches a cache-off run. After an expunge, the cycle reads the window's flags in full again. The fake backend gains CONDSTORE and modseq tracking, and the cache-equivalence test runs both with and without CONDSTORE. A test for an oversized message coming back with bodyOmitted is worth adding too.